When a pair misses at first place, the --misses output shows the misspelling, the first suggestion and the correct word. It does not show whether the correct word was suggested further down the list, or where. Each miss should report the position of the correct word in the suggestion list, or indicate it was absent, so near-misses can be told apart from total failures.

Tally::Run scores each MisspellingPair by whether p.correct is the first suggestion and whether it falls in the top five. When it is not first, it pushes a line of the form "wrong -> first (correct)" onto misses. That line alone cannot tell a word ranked second from one never suggested, even though the full list is right there. I'll search the list with std::find for p.correct and append " #" plus a 1-based place. I'll use 0 when the word is absent. That keeps the field a plain number that is easy to grep or sort, with no separate "not found" text. An empty list falls out naturally as place 0.

I'll also update the comment on misses to describe the new suffix. Whatever parses or documents the --misses output probably needs a look. A test should pin down three cases: a correct word at place two gives "#2", a missing word gives "#0", and an empty list prints an empty first suggestion with "#0".